Axis-aligned rectangles such as unrotated sprites are drawn one row at a time. For every row, the texture sampler works out again how the run reads across the texture: whether it stays inside the texture, where folding starts and stops, which texel columns a linear run blends between, and whether the run skips texels. When the horizontal coordinate is the same on every row, all of that depends only on the start, step and length, so it is repeated for nothing on every row. That per-row work should be done once per rectangle, and the pixels drawn must not change.

Today every run with no vertical step goes through SampleSpan into PointRow or LinearRow. PointRow asks grid.Inside about the first and last texel of the run and then takes one of three routes. If the run is inside and steps one texel per pixel, it returns the texture row pointer directly. If it is inside but skips or repeats texels, it copies texels, using AVX2 where available. Otherwise it folds every texel. LinearRow first moves s and t back half a texel. It then finds the first, last, low and end columns and picks between SkippingRow and the scratch-column path. SkippingRow calls AxisStretch, and the scratch-column path clamps the inside column range. Only t, and the two texture rows and weight that come from it, differ from row to row of a rectangle. Yet TryRectangle calls DrawSpan row by row, so all the horizontal analysis runs once per row.

My plan is to split the horizontal decision from the row fetch. A small RowPlan, built from the sampler setup, s, ds and count, records a kind plus the bounds each kind needs. For point sampling the kinds are direct, inside and folded, and the plan keeps the first column. For linear filtering it keeps low, end and the inside range for the column path, or the AxisStretch begin and end for the skipping path. TextureSampler::SampleRow then takes a plan and a t and only does the per-row part. I also want SampleSpan to build a plan and call SampleRow whenever dt is 0. That way there is a single row path: the old PointRow and LinearRow logic is not left behind to drift apart from the new one, and ordinary spans test the same code that rectangles use. I could have cached the last arguments inside the sampler, but comparing them on every call is clumsy. The caller knows when rows read alike, so it should say so explicitly.

The row pieces become helpers. PointInsideRow and PointFoldedRow take an already fetched row. RowsAt returns the top row, bottom row and fy for a t. BlendColumnsDown blends the column range into the scratch row, with the inside bounds passed in instead of recomputed. The half-texel shift splits in two: the plan shifts s for linear filtering, and SampleRow shifts t itself. The plan stores a pointer to the SamplerSetup, so that setup must stay alive and unchanged while the plan is in use.

There are edge cases to keep right. A count of zero or less gives an Empty plan, which returns out. Negative ds has to work, which is why low is the minimum of first and last. The old inside test went through grid.Inside. I am replacing it with low ≥ 0 and the larger column below u.Size(), which probably matches, but I should check how Inside treats a reversed pair. The direct kind must still return the row pointer plus the first column, with no copy. The switch needs a final return so that every path returns a value.

The caller side also needs work. SpanRenderer gets DrawRectangle and TryRectangle calls it. DrawRectangle builds a plan for a stage only when that stage samples, dt is 0, and s.dy is 0.0, since only then is s the same on every row. Plans are kept in rowPlans_ and cleared after the last row. SampleStage still computes t per row, uses the plan when one exists, and otherwise falls back to SampleSpan.

Tests should check that SampleRow and SampleSpan give identical output for every kind. That means point direct, inside and folded; linear columns with ds of exactly kTexelOne and with other steps; and linear skipping both at ds of 2·kTexelOne or more and when the span exceeds kScratchColumns. Each case should be tried with positive and negative ds and across wrapping edges. A rectangle test should confirm that rows with s.dy nonzero get no plan and still render exactly as before.